This test file builds Sonic 2 save states with a chosen layout by hand. It knows the byte offset of the layout in the state and the row layout of foreground and background bytes. Other tests probably need the same kind of state, and a copy of this byte juggling in each one would be fragile. The builder should live in one shared test-support place so every test gets identical states. The comment on the test planes also needs to say plainly why they are shaped as they are.

At present the local `Sonic2State` encodes the sample art as a Sonic 2 save state. It then writes 16 rows starting at `kSonic2Layout` (0xA478), each 0x100 bytes apart. Each row holds 0x80 foreground bytes followed by 0x80 background bytes. Cells outside the given planes are zeroed. The offset constant and this loop are knowledge about the save-state format, not about the layout form under test. If another test wants a state with a known layout, it would have to copy both.

I'll move the builder into a shared support header, `support/level_state.h`, as `ripper::testing::Sonic2StateWithLayout(foreground, background)`. The local `Sonic2State` stays as a thin wrapper so the call sites in this file don't change. The offset constant and its comment go with the code that uses them. The moved body has to keep the same behaviour: zero every cell beyond each plane's columns and rows, and handle an empty plane like `kEmpty`. The support library also needs to pull in the sample art and the save-state encoder that the body used here. The build setup for the test support should be checked to make sure it links those.

I'll also reword the comment on `kForeground` and `kBackground`. The point is that each plane ends in a column and a row that are not all zero, so the form reads them back whole instead of trimming trailing zeros. The existing tests should pass unchanged. `SamePlane` comparisons are what confirm that the planes read back from the shared builder's states match the ones put in.